In precise pitch mode, the tuner does not follow a held note that steps down to its octave or twelfth without a new attack. This happens in legato playing, or when a string is stopped while a lower one takes over. Every partial of the old note is also a partial of the new one, and the old note's release keeps the vote divided, so the reading stays on the old pitch for most of that release.

The reading should move to the lower note within about a frame and a hop of the step. It must still not jump on ordinary decays, where the odd partials fade faster, or on beats.

Precise pitch mode takes its reading from a consensus over the hops kept. When a note drops to its octave or twelfth legato, nothing marks an onset: the frame's level does not rise, because the old note's partials keep sounding as they release. The new note covers all of them. The old note's odd partials (for the octave) or those that are not multiples of 3 (for the twelfth) fade, while the shared ones gain the new note's energy. Until the old partials are gone from the kept estimates, the vote stays split and the reading stays on the old pitch. For a tuner that is a long visible lag on a common playing pattern.

I do not want to shorten the vote or loosen onset detection. That would cost the stability that precise mode exists for, and the level genuinely shows no onset here. The better cue is spectral. The history of own-share values should also keep the raw amplitudes of the held note's own partials and of those it shares with the octave or twelfth. The pattern that marks a step down is this: the own partials fall hop after hop, for FadeHops hops, to more than FadeDb under their loudest kept, while the shared partials rise more than RiseDb over their quietest kept. A natural decay lowers both groups. A note whose odd partials die faster still has shared partials that do not rise. A beat does not fall monotonically. With that signal, plus a rule that StepDownFrames frames reading the lower note let the vote follow at once, the reading should switch on the second such frame. Probably KeptReading in the analyzer is where this gets decided.

The edge cases belong in a small table test of the history itself, named cases run through Push and then FadedUnderNewNote. A legato to the octave must trigger. Both groups falling together must not. Odd partials decaying faster while shared ones sink slowly must not. An own-partial dip that comes back up (a beat) must not. A fade that reaches only 4 dB, short of 4.5, must not. Shared partials rising while the own ones hold must not. Only three hops, fewer than FadeHops plus one, must not. I set the octave and twelfth fields to the same values so one case checks both k = 2 and k = 3 with the same expected result.

The end-to-end test synthesizes the old note for 60 hops. It then switches to a 16-harmonic lower note and adds the old note's 8 harmonics decaying at 60 dB/s, with a gain so their amplitude carries on from where it was at the switch. It checks three things. Every hop from 60 up to the first one within 20 cents of the lower note stays within 5 cents of the old note. That first lower reading comes no later than a frame's worth of hops plus one after hop 60. From then on, readings stay within 20 cents while the frame still holds the old release, for frameHops hops, and within 5 cents afterwards. The cases are 220 to 110, 330 to 110 for the twelfth, and a C4 to C3 with non-round frequencies. Each runs at 11025 and 44100 Hz and at both qualities, so the frame length relative to the hop is varied.

This file is getting crowded, and the note-end behaviour is being reworked at the same time. A frame cut short now keeps a mean of the note's recent estimates instead of freezing on the previous consensus. So I am moving the shared helpers (Settings, Analyse, Note, LastReading, Readings, Hop) into a common support header that other test files can include. I am also taking the abrupt-cut test and the reading-stays-put test out of this file, and the header comment drops "cut notes" to match. Those tests probably need to be rewritten against the new note-mean behaviour somewhere else, and I still need to check that they land there rather than being lost.

Finally, OwnPartialShares must fill the new amplitude fields without changing the existing octave and twelfth shares, which are still the own maxima divided by the strongest partial. The existing OwnShareHistory tests should keep passing unchanged.